With the HTML publisher and names shown, the tab-separated name table comes out HTML-escaped, so a name like "Pet&Co" or a path with "&" becomes "&amp;". That breaks the table for tools that read it. The table should stay plain text, the same as every other publisher writes it, while the tree rows keep their escaping.

Today PublishHtml::writeSource escapes everything through htmlEscape. The name table is probably written by the inherited PublishText::printNames, which also goes through the virtual writeSource, so HTML escaping reaches it too. But that table is tab-separated data for other tools, not markup, so escaping corrupts any name or path holding "&" or "<". I can't simply drop the escaping from writeSource, because the tree rows are real HTML and need it. Rewriting printNames inside the HTML publisher would duplicate the format. Instead I override printNames to set a plainText_ flag, call the base PublishText::printNames, and clear the flag. While the flag is set, writeSource hands off to PublishText::writeSource.

The header needs the override and the member, defaulting to false. writeSourceField may also route through writeSource, and that still needs checking. A test should publish with HtmlImages and showNames on, using a class in "/src/A&B.java" that implements "Pet&Co". It should expect the raw tab line in the name table and the escaped "&amp;" forms in the tree row of the same page.